When a carved file is saved into a batch, its data is copied into a fresh per-file buffer, and that buffer is thrown away when the batch flushes. Each batch therefore faults in new memory pages. Batched saving should reuse its memory from one batch to the next, and a failed flush or rename must still rewrite the right file's data on its own.

Right now batchData_ is a vector of vectors. writeBatched emplaces a copy of each file's bytes, and flushSaved swaps the whole thing out and drops it. Every batch allocates one buffer per file and releases them all afterwards, so each copy touches fresh pages. I want a single growing byte buffer, batchBytes_, with an (offset, length) span per file in batchSpans_. When a flush finishes, I clear the swapped-out locals. If nothing refilled the members in the meantime, I swap the locals back so the capacity survives.

writeAsking probably can reach writeBatched again, so I only restore when batchSpans_ is empty. Rollback needs care. If batch_.add fails, I pop the span and resize the bytes back to the old end. On bad_alloc the span may already have been pushed before the insert throws, so I resize the spans back to batch_.size(). The index check i < spans.size() stays in place. A test should make one file's rename fail in a multi-file batch and check that its own bytes are rewritten. It should also check the case where add fails after an earlier entry.